When a coordinate file's header gives a point count far larger than the number of points it actually holds, reading becomes slow for no useful reason. The reader attempts every missing point one by one, and each attempt fails and takes nothing. The origin check then scans the whole arrays, including pages of untouched zeros. The cost should depend on the data that is present, not on the count the header claims. The results must not change: the same report flags, the same point count, and the same origin figures, with the unread points still counting as (0, 0).

Today read_points loops over all n points and calls read_value for x and then y. Once the input is exhausted, every call fails and consumes nothing, but the loop keeps going until i reaches n. After that, judge_origin walks all n entries of cx and cy, twice if any coordinate is infinite or NaN. For an inflated count, all of that work is spent on slots that no read ever wrote. Those slots still hold the (0, 0) the caller filled in, and the figures already count them as points at the origin.

In read_points I stop as soon as an x read fails while the cursor sits at the end of the data. I take this shortcut only when f.end is not data_end::open, because with open-ended input I am less sure the end is really final, so I keep the full walk there. A failed y read does not stop the loop; it simply leaves that point out of whole, as before. When I leave early, the report has to look as if the remaining reads had failed. I think that means setting r.later when points remain after this one, and clearing r.next_took only if r.later was not already set. This still needs a check against what read_value records on a failed read, so the bookkeeping matches exactly. look_past_points still runs afterwards.

In judge_origin I bound the loops by points_touched(r, n) instead of n. When fewer than n points were touched, the untouched ones are all (0, 0), so I seed the four extremes with order_key(0) rather than the INT32 sentinels. In the finiteness pass I start finite at n minus held, because zeros are finite. When held equals n, the behaviour is exactly as before. The other approach would be to keep scanning but skip zeros, but that still costs one pass over the whole count, which is the thing to avoid.

Since judge_origin now depends on the report, the existing tests have to set r.points before calling it. A new test should read a header claiming 5 points with only 2 present, put 1e30 at index 4 to show the slot is never looked at, and check that far stays false, min_x is 0, and step_now is 0.5. The header comment on judge_origin should state this dependency on read_points.